The fuzz target's follow-up check flags false failures when a script sends more bytes than the connection is allowed to buffer. The connection then discards unread data under its own limit, so the exact held contents cannot be predicted. The check should only run when the expected buffer contents are actually known.

Today LLVMFuzzerTestOneInput runs the first command, then, unless checkFollowUp is off or dropAtEnd is set, calls SettledBuffer with the size of the joined chunks and compares what the buffer holds against that. That assumes every byte sent is still there. When the total exceeds ProtocolHandler::kMaxReplyBytes, the connection probably drops unread bytes to stay within its bound. What remains then depends on timing, not on the script, and the fuzzer reports a mismatch that is not a real bug.

I'll compute the sent size once and return early when it is greater than kMaxReplyBytes, next to the other early exits. The same value is then passed to SettledBuffer. The condition is a strict greater-than, so a send of exactly the limit is still checked; I need to confirm the bound is inclusive at that size. I prefer skipping over trying to model which bytes get dropped, because that outcome is unpredictable. A test should pin down that a script just over the limit is skipped and one exactly at the limit is still verified.